Today the replay of a game record can only derive board highlight marks for the move between two stored positions. Nothing else about that move is recovered: its squares, which piece moved, whether it promoted, or how many pieces the explosion removed. A move list that names each recorded move needs these facts. Stepping or jumping backward through the record should also show the right marks.

Right now `marksBetween` replays candidate moves against `before` and returns only the `MoveMarks` of the one that reproduces `after`, or empty marks if none does. The replay already knows the origin and destination, the piece code and each square the blast empties. Nothing keeps that information. To name a move in a list, a caller needs it, plus two facts that only the mover's other legal moves can give. The first is whether the same step could also have been played promoted, which decides whether to write "promotes" or "does not promote". The second is whether a drop had a board move of that kind onto the same square, which means the drop must be labelled as one.

I'll expose `moveBetween`, returning an optional `RecordedMove` that carries the squares, moved piece, resulting piece, drop/promoted flags, those two alternative flags, the blown count and the marks. `marksBetween` stays as a thin wrapper, so existing callers keep working. A separate function per fact would repeat the replay, so I'm not doing that.

Edge cases:
- A drop keeps from at 0.
- `promoted` compares the moved code with the placed code.
- When nothing matches, the result is empty, not a zeroed move.

Tests should pin down:
- A plain step with a promoted twin.
- A drop where a board move of the same kind exists.
- A capture counting its blown pieces.
- An unreachable pair giving nothing.